On the Thesaurus Tool page, the fixed-size buttons get their tight padding from a style sheet set on the page itself. That sheet makes every control on the page go through style-sheet styling, even in the native look, so the page is drawn differently from the rest of the application. The editable drop-downs (the depth list and the language list in Settings) also build their pop-up lists as soon as they are made, not when first opened. Captions on compact buttons must still fit in every theme, the native look must stay plain, and the drop-downs must behave as before.

At present, `thesaurusTool` adds the page to its tab and then gives it the sheet "QPushButton { padding: 2px 3px; }" so that the themes' roomy padding does not clip captions on the fixed-size buttons. A sheet on a widget sends the widget and all its children through the style-sheet style. So in the native "Windows" look, every control on the page is restyled apart from the application's sheet, and in a theme the page's sheet sits alongside the theme's own rules for buttons and their states. The editable drop-downs `cbb1` and `cbb2` call `setEditable(true)`. That also creates the drop-down's list and its frame at once, which is probably wasted work until the user actually opens the list.

For the buttons, I want the tight padding to come from the application's theme, not from a local sheet. Theme gets a property name, `CompactProperty` ("compact"). `Theme::fromFile` appends a rule `QPushButton[compact="true"] { padding: 2px 3px; }` to the end of every theme it reads. The rule goes last so that it wins over a theme's rules of equal weight, such as state rules. The native look has no theme sheet, so a compact button there is simply a plain button. The `button` helper sets the property before the button is first polished, because the style-sheet engine evaluates property selectors at polish time. I document that requirement beside the constant. A theme's minimum height may still make a button taller than its fixed geometry, just as it would for a padded button.

For the drop-downs, I add `makeEditable`, which gives the box its own `QLineEdit` through `setLineEdit`. That makes the box editable without building the list, which then appears on first drop-down. I also declare it in the header. The risk is that a list created later differs from one created by `setEditable`, for example in scroll-bar policy or item delegate, or that clicking an item no longer chooses it.

Tests should pin down both parts. For buttons, run across every style name from `TStyleManager::StyleNames`. In the native style, a compact button must not be styled by `QStyleSheetStyle` and must draw identically to a plain button. In each theme, its contents rect must start where a button padded by its own sheet starts. For drop-downs, in native and in a theme: open each list and check that it has every row and matches a reference `setEditable(true)` box in scroll-bar policy and delegate class. Then click an item and check that it becomes current, fills the line edit, fires `activated` once and produces no warnings.